The game log's move lines no longer fit how the board core reports a move. A chain's path now names each point the piece stood on once, but the log writer expects the older path that names each intermediate point twice, and it takes the side, path and captures as three loose arguments. The log has to keep writing a person's chain step by step, for example "40->31->31->32->32->23", and write the computer's chain with each point once and its captures in the order given. Callers must be able to say which of these two forms a line uses, and the tests should move to the new board interface.

Today the log tests build a Game and a Turn, call StartGame, and put positions on the board by assigning game.position and calling turn.Begin. They play steps with turn.Step and hand the resulting move to GameLog::WriteMove as three pieces: side, path and captured. GameLog::MoveLine takes the same three pieces and joins the path with "->", then the captures, each followed by a comma. The path a chain produces through Turn names each intermediate point twice, and the log copies that straight into its text.

The board core now plays through a single Play object. Tests set positions with SetPosition, read position(), turn() and history(), take back moves with Undo, and step with Step. The chain test is renamed to say that a chain names each point it stood on once, so a path of 40, 31, 32, 23 reaches the log where it used to reach it as 40, 31, 31, 32, 32, 23. The log format can't simply change with it. A person's chain has always been written step by step, with each intermediate point repeated, and the computer's moves come in a whole form with each point once and captures in any order. The path alone can't tell the log which form to write, so the caller has to say.

I'll have WriteMove and MoveLine take the Move itself together with a MoveNotation that is either Steps or Whole. Steps repeats each intermediate point, and Whole writes the path as given. I could have each caller rebuild the doubled path before writing, but then every caller would need to know the log's text format. I could also have the log guess the form from the move, but a person's chain and the computer's chain over the same points give the same Move. Passing the Move whole also removes the chance of a caller pairing a side with the wrong path.

A few edge cases need care. A plain step has only two points, so both notations must write the same line, such as "joueur a: 12->22:". With no captures the line still ends at the colon, and with captures each one is followed by a comma. Captures are written in the order the move holds them, which matters for the computer's chain, whose captures can arrive as 14, 34, 33, 22. In Steps form only the interior points of the path are repeated, never the first or the last.

Every caller of WriteMove has to move to the new form, and the fixture has to drop Game and Turn in favour of Play. The short-game golden test will play through Play and write with Steps notation. Its path is now 40, 31, 30, 21 with each point once, so Steps has to double 31 and 30 for the written line to match the golden file as before. The undo in that test becomes play.Undo(1), and it should still leave side A to move. The remaining log tests, covering flushing, shared names within one second, several programs opening logs at once, writing with no log and failed writes, only need to build a Move and pass a notation.

In the tests I'll turn LinesOfEveryKind into a table of four cases: a capture in Whole form, a plain step in Steps form, a person's chain step by step, and the computer's chain with each point once and its four captures in their given order. I'll give each case a trace name so that a failure says which case broke. The failed-write test should also use the Whole notation once, so both notations go through a real write that fails.